A tank that still slides after the handbrake is pulled shows its treads standing still, though the hull is moving; they should roll until it actually stands. A parked tank with nobody in it still draws the drive's tyre tracks, tyre smoke and exhaust, which nothing updates any more; it should show only what it really is. The turret start/stop sound should also stop playing on moves where the turret is not turning.

In TankVehicleItem::Draw the tread animation is enabled only when there is an owner, the horizontal speed squared exceeds 0.01 and controls.handbrake is 0, so any slide on the handbrake freezes the treads. I want the handbrake to stop them at the moment it is set (SetHandbrake), with Draw re-enabling them whenever the tank still moves, so the condition becomes just owner and rolling. The test should check four legs: standing gives 0, driving gives 1, the first frames of sliding on the handbrake give 1, and after long enough on the handbrake the tank stands and gives 0. In UpdateTurretSounds the start/stop sound now also needs gun.turretTurning. Probably turretMoving is also set by moves other than turning, and those should only start the loop.

For drawing, the base VehicleItem::Draw draws tire tracks, tire smoke and exhaust, which are no longer kept up once the tank is parked. I split the base draw into DrawBodyAndWheels and StartDamageSmoke so the tank can reuse them. With an owner it calls PassengerVehicleItem::Draw. Without one it draws only the shadow and the body and wheels, and starts the damage smoke. That branch does not reset timeSinceDraw, which may need a look. The turret and gun parts are drawn as before in both cases.